When a label's QR Code is small and the value is long, the symbol can need more modules than the printer has dots across it. At a 10 mm square and 300 dpi, 1,500 characters do not fit. Such a label is printed today even though it cannot be scanned. The print server should refuse this request the same way it refuses a value too long for any QR Code. It should answer "NG," with the reason and the element name, send no job to the queue, and leave the label's serial unchanged.

Right now the server answers "NG,条码内容错误 (…)" only when the QR encoder cannot make a symbol at all, for example with 3,000 characters. It does not compare the symbol's module count with the dots available in the element's printed area. So a 1,500-character value in a 16×16 label element at 300 dpi probably goes to the queue with modules narrower than one dot. Stretching or resampling would only blur a module into its neighbours, so the right answer is to refuse the job before anything is sent. The check has to run at the same point as the existing "cannot be made" check. That way the serial is not advanced and no job is queued. The check probably lives in the barcode rendering step, once the module count and the target width in dots are both known. The refusal text is "NG,条码的模块窄于打印机的一个点" and ends with the element name in parentheses, here " (Barcode2D1)".

I am extending the existing CUPS test rather than writing a new one, because it already sets up the queue and the job count. I make a second, small label with MakeLabel(queue, 16, 16, 0) and ask for 1,500 'q's. The test pins down the prefix, the " (Barcode2D1)" suffix, an unchanged queue job count across both refusals, and a serial of "1" for both labels. I am also updating the test's comment to cover this second case.